The payment preset edit dialog cuts texts that are longer than a field's limit. When a preset line comes in shifted, for example with an account longer than 17 characters, the field shows only the first characters, and the next save quietly loses the rest. The limits should bind only what the user types or pastes. A longer text that the program puts into a field should stay whole and be saved unchanged. The user should be able to shorten it but not make it longer. Fields without a limit should behave as before.

Today `MakeField` calls `setMaxLength` on the line edit for every field with a nonzero limit: 17 for the account, 4 for the bank code and the constant symbol, 10 for the variable and specific symbols. The name and comment fields have no limit. `setPreset` then fills each field with `setText`. QLineEdit enforces its max length on programmatic text as well, so an overlong value from a preset is truncated on the spot. `preset()` then reads back the cut text, and saving writes it out. The limit is doing a job it was never meant to do, which is rewriting stored data.

I can't just drop `setMaxLength`, because the limit still matters while typing. The field already has a validator, `StorableTextValidator`, which sees every insertion: typing, paste, drag and drop. So I move the limit into it. It takes the maximum length in its constructor and also tracks the field's current length, set from the edit's text at construction and updated on `textChanged`. In `validate`, the existing storability check runs first and still emits `refused` with its reason. After that, input is Invalid only when there is a limit, the input is longer than the limit, and it is longer than the current text. A user can therefore delete characters from an overlong text or replace a selection with text of the same length, but cannot grow it. Once they shorten it, the new shorter length becomes the ceiling, though never below the field's limit. A length overrun emits no `refused` signal, so there is no beep or message. That matches the silent behaviour of `setMaxLength`.

Programmatic text needs care. When `setText` runs, the validator probably still judges the new string before `textChanged` updates the stored length. An overlong preset value could then be judged Invalid against the old, shorter length, and the field would report unacceptable input. So I add `allowText`, which records the coming text's length. `setPreset` calls it just before `setText`. To reach the validators from there, the dialog keeps them in an array, `m_validators`, indexed like `fields()`.

The limits now have two users: the width calculation in `MakeField` and the validators. I put them in one table, `kMaxLengths`, indexed by preset field, with 0 meaning no limit. This avoids repeating the literal numbers in two places. `MakeField` keeps its `maxLength` parameter only to size the field to the longest text plus a little room. I'll add a comment there saying that the validator, not the line edit, holds the limit, so nobody puts `setMaxLength` back. The header comment on the validator should say the same and explain why.

Edge cases to consider: a field with limit 0 never triggers the length rule. A paste into an overlong text that would lengthen it is refused as a whole, not clipped. The constructor reads `edit->text()`, so a field that already has text starts with the right ceiling. The numeric key filter and the `m_lastTexts` logic for refused insertions are untouched. I should still check that a length refusal, reported by Qt as a change back to the same text, is handled there like a storability refusal.

A test should set a preset whose account is longer than 17 characters and check that the field and `preset()` return it whole. Then it should check that typing one more character is rejected, that Backspace works, and that after shortening the text to 18 characters it cannot grow back to 19. For a fresh empty field, the 17th character should be accepted and the 18th rejected. The name and comment fields should accept long text.